When a table, an image or another binary file is chosen as a format, the run goes ahead and prints an empty document. It should instead refuse the file before anything is drawn and say it is not a format. Text formats in any code page must still run. The "No Existe" message should also get its missing space before "No".

Today `Interpreter::run` hands the path straight to `config::readTextLines` and throws "El Formato " + path + "No Existe" only if that returns nothing. A binary file such as a .dbf still reads as lines, so the run goes ahead and opens a job on the canvas, which gives an empty document. `checkFormatExists` builds the same string by hand, also without the space. I'll put both messages in small helpers and fix the space there, so the two callers can't drift apart again. In `run` I resolve the path case-insensitively, as `checkFormatExists` does, and throw the missing message if the file is absent or is a folder. Then I read the whole file and refuse it if it holds a NUL byte. I don't check the encoding, because formats can be Latin-1 as well as UTF-8, and a NUL byte is the one sign of binary that doesn't reject valid text.

All of this has to happen before `Run::execute`, so the canvas gets no calls at all. Tests should cover a few things. A file that starts like a DBF header throws exactly "El Archivo … No es un Formato" and leaves `canvas.calls` empty when printed, and preview throws too. A Latin-1 format still prints "Señor". The existing expectations of "No Existe" need the space added.